Formatting a number as general text or through a pattern currently builds the complete exact decimal expansion of the double first. That can run to hundreds of digits, even when only about fifteen significant digits or a few decimal places are shown. We want the same output, including correct half-away-from-zero rounding on the stored value, without producing digits that are only thrown away.

Today `exact_decimal` returns every digit of the double, which can be up to 767 significant digits. `round_half_away` and `round_significant` then cut that back. `general_number_text` rounds it to `kSignificantDigits`, and pattern formatting rounds to a place. Rounding half away from zero only needs the first digit after the rounding position; everything past it is irrelevant. So I can replace `exact_decimal` with two producers that stop early and truncate rather than round. `digits_to_place` stops at the place 10^last_place. `leading_digits` stops after `count` significant digits. Both still take each digit from the exact value, so 0.125 still rounds to 0.13 and 2.675 still rounds to 2.67.

The caller has to request one digit past where it rounds. `general_number_text` asks for `kSignificantDigits + 1`, and pattern formatting should probably ask for one place below its last fraction or exponent place. I am not sending a rounded estimate such as a shortest-repr string through this path, because a pre-rounded digit could flip a halfway decision. The header comment moves to the new functions. Tests should pin exact-halfway and just-below-halfway doubles, tiny and huge magnitudes, and a carry that ripples up to a new leading digit.